Each write to a table or memo file first checks, with a file-size system call, that no other program cut, replaced or appended to the file. On append-heavy work that is one extra call per record. The check should cost nothing where room is already reserved, and still catch a file cut short.

Today Table::checkUnchanged asks fileSize for the file's length and compares it with the larger of the records' end and the reserved room. It then reads the header's record count. MemoFile::checkUnchanged does the same against size_ and its next free block. The room reserved through FileTail is mapped, and a file cut short leaves the mapped pages past its new end unreadable. So, with a guarded one-byte copy, reading the page after the bytes about to be written can stand in for the size call. That needs the caller to say where its write ends, so checkUnchanged takes an end.

writeRecord passes the last record's end, plus the end mark for a new record. releaseTail passes its cut point. writeHeader and the memo file's destructor pass 0, probably because the header count read still catches most changes. When end's page lies beyond the mapping, FileTail::holds falls back to the file size and compares only against the bytes held. Tests should cut the file from outside, before and inside the reserved room, and expect kErrLock on the next write.